In the tough-puzzle phases the solver's full search walks through size after size without finding logic. Each size searches every target again from the root, so the shallow levels are walked over and over and these phases are slow. It should reuse the work an earlier size already did for the same grid and parameters, and it should use every core by default. The stored paths, their order, the counters and every result must stay exactly those of a plain single-threaded, size-by-size search, whatever the number of threads. Runs with the report lines on must still search size by size.

Today `run_targets` sends a size's targets to the search pool only when there are several threads, `SOLVER` is 3 and at least two targets exist. Each worker runs `ribbon_perm_search` at size `a` with the limit in force when the loop began and records its finds. The engine thread then stores them target by target. If a find is refused and the worker had stopped at its own limit, the engine searches that target again with a `ResumeSink` that passes over the recorded finds. Nothing outlives the call, so the next size starts every target from nothing.

The waste comes from the shape of the tree. A search of `a` truths and one of more truths on the same target, grid and parameters walk the same tree down to level a - 1. So one search taken deeper meets the logic of every size in between, and each size's finds come in the order that size's own search would meet them. I want the search to report finds at every level from `a` upward, not only at the last, and to keep what it met per target. The cache has to be dropped when `grid_stamp` changes and kept apart per parameter set, so I key it on the search parameters and the compiled key. Each size's loop then stores its finds from the record. The search itself needs a lower reporting size, a way to report shallower finds through `sink.wants`, and a flag `cut` for "stopped early".

Going deeper costs time, so I bound it in two ways. A record covers `a` up to `a + LOOKAHEAD`. The search gives up its deepest level whenever the nodes below the first reported size grow past `GROWTH` times the shallower nodes plus a small constant. If it falls back to almost no lookahead, the target is marked plain and later searched one size at a time. Deep records are only worth it where logic is rare, so I limit them to `t_rule` 10 through 15. Elsewhere the records are plain and serve only the parallel split. I considered caching only the finds and re-searching each size anyway, but that keeps the repeated shallow walk, which is the cost I am trying to remove.

Exactness is the delicate part. The cap per size comes from `loop.limit()` when the loop starts, since limits only fall while paths are stored. A record cannot say what comes next if it was cut (stop, time cap, or `max_perms`) or if a size reached its cap. When the stored finds run out without the limit being used up, I re-search that size alone with `ResumeSink`, skipping the finds already met. That works because a search's path does not depend on what happens to its finds. If the record's depth comes out short, the `finds` and `full` vectors have to shrink to match. Counters are merged per record and per re-search, and a `max perms` hit in a re-search is logged.

Around this, runs with `t_report` go the serial way, because their report lines tell each size apart. The deep mode runs even with one thread, and only targets without a covering record go into a batch. The pool is built only when there is more than one thread and more than one record to make. The app should set `search_threads` from `hardware_concurrency`. `TrainState` needs a home for the records.

Tests should check that, across a run of sizes, the stored paths, their order and the results match a serial size-by-size search for one thread and for several. They should cover a refused find that forces a re-search, a size that reaches its cap, a time-cut record, and a parameter or grid change that must not reuse stale records.